The main window asks to be maximised, but on platforms or window managers that ignore that request it opens at a fixed mid-sized window instead of filling the available screen. Even when it is large, the pages waste the space. The employee search panel stays a fixed narrow width. The department's employee grid is a thin column down the left edge, so most of its columns are cut off. The window should always open covering the whole available screen. The pages' content should widen with the window, so that a wide window shows every column of the department's employees.

Today the constructor calls resize(980, 660) and then setWindowState(Qt::WindowMaximized). That works only where something actually honours the maximise request. Elsewhere, for instance under a bare or offscreen platform, the window stays 980 by 660. I want one routine that sets the maximised state and also sizes the window to the screen's available geometry. Then the result does not depend on the window manager. It belongs in platform/ui next to the other helpers, so other windows can use it too.

In placeComponents, the page control and hide panel already follow the right edge, but the content only grows downwards. PanelEmployee2 is always employeeSearchWidth wide. DBGridEmployee sits at departmentGridPlace, margin from the left and 306 wide, and runs from just under contentTop to the bottom. The department search and record panel stand beside it at departmentSearchLeft. So the department grid can never get wider than 306, whatever the window size, and that is why its columns are hidden.

I will work out one right-hand limit for the content, contentRight: the hide panel's left edge minus the margin. The search panel then stretches from employeeSearchLeft to that limit, but never below its present 340. This keeps narrow windows as they are now, and DBGridEmployee2 already sizes itself from the panel. For the department page I move the grid below PanelDepartment1. Its top is the record's bottom plus the margin, it runs from the left margin to contentRight, and it fills down to contentBottom. Widening the grid while keeping it beside the record would not help, because the record's fixed place at departmentSearchLeft caps it. The record and search keep their place, because the department prefix chooser sits at a fixed spot under its label inside that panel and must stay there. With departmentGridPlace gone, the layout comments need rewording to match.

Putting the grid under the record takes height from it. So I raise minimumClientSize from 440 to 500, which still leaves a few rows at the smallest size. Both the grid's width and height are clamped at zero, so an odd geometry during a resize never gives Qt a negative size. The std::max calls need <algorithm>, which the file probably already pulls in; that still needs a check.

The edge cases are the smallest window and fonts that change column widths. At the minimum width the search panel keeps its floor, and the grid must still fit inside the content without running under the hide panel. At middling widths, whether every column fits depends on the font, so I should not assert on it there.

The tests should pin down two things. First, the window opens maximised, and its size equals the screen's available geometry. Second, for several restored widths such as 760, 1024 and 1280, the layout holds after the ClientArea reaches that width. The search panel lies inside the content, does not overlap the employee record, and reaches to within a few pixels of the content's right edge. The department grid lies inside the content, overlaps neither the record nor the chooser, and also reaches the right edge. The chooser stays inside the department panel, just below and aligned with its prefix label. Finally, the grid's indicator and column widths fit its viewport at 1280 and do not at 760, with 1024 left open.